The C example host still has two placeholder comments where it should show how a host reports errors. For compile errors it prints only the code, not the position from comerrpos() or the text from comerrtext(). For run-time errors it never shows fcerrtext(). It also never shows how to stop a runaway evaluation with fcinterrupt(). The example should demonstrate all of these and check them like everything else it does. Hosts copy this file as their starting point, so error reporting and interruption need a working, verified example.

Today the example compiles "(x)=x*(2+" and checks only that the code is QX_ERR_BRACKETS. The run-time part records mean's error and clears it with fcerr, then stops. Both places carry comments asking for the missing output. fcinterrupt() is not used anywhere, and the header comment describes only the compile error and the run-time error.

For the compile error I want a text where the position is worth showing. So I use "(x) = \"ok\" + x*(2+1", with blanks and a string literal before the open bracket. That demonstrates that comerrpos() counts offsets in the text as passed, not in some compacted form. Counting characters, the unclosed '(' sits at offset 15, and I check both at == 15 and bad[at] == '('. I print the formula and, under it, a caret placed with "%*s^". Both lines get the same nine-blank indent so the caret lines up. I check comerrtext(8) word for word, because the library's texts are meant to stay stable. Row 3 has no string table as far as this program sets things up, so I need to confirm that the bracket check runs before the literal could yield QX_ERR_NO_STRING_TABLE. The expected code 8 pins this down. I also check that a successful compile resets comerrpos() to -1, so a host can't pick up a stale position.

For run-time texts, fcerrtext depends on which function recorded the number. mean belongs to this host, so its number 1 should get the generic text, the same as fcerrtext(number, NULL). getd is built in and has its own text for 1. I compile "getd(7)" alone so its error is the first one recorded, and check QX_RTERR_STORE_INDEX, the name "getd", and the exact text about the number store.

For interruption, a second thread calling fcinterrupt() would be the realistic case. But the number of passes completed before it lands would vary between runs, and every result here must be checked exactly. Instead I add a host function stop() that calls fcinterrupt() itself once its argument reaches 1000. That keeps the run deterministic while still using the real call. It has to go into realNames, realRules and realFns, which stay static because the library keeps them by address. I give it rule 0 and need to make sure that rule fits a one-argument call.

The formula resets a local n, raises the limit with setcyclemax(2000000000) so the cycle limit does not end the loop first, then loops for(1, n=n+1, stop(n)) and adds n. The pass that asks for the interrupt should still finish, so the result should be exactly 1000. The error should be QX_RTERR_INTERRUPTED under QX_RTERR_INTERRUPTED_NAME, with the text "evaluation interrupted (fcinterrupt)".

The key edge case is that the interrupt request must not outlive that run. Right after it, rcal(1, xy) must give 6 with fcerrnum() == 0. Finally I rewrite the header comment to mention error positions and texts and the fcinterrupt() demonstration.